When a file has to be written in place (it has other hard links, or sits in a folder the user may not change), the whole new text is held in memory until the write finishes. Memory therefore grows with the picture's size. It should stay bounded whatever the size, and the old text must still remain whole until the new one is complete.

Today `Create` opens the target itself as `fd_` for the in-place case and sets `inPlace_`. Only then does it skip reserving `buffer_`, and every byte piles up there until `CommitInPlace` writes it out. I can't stream straight into the target, because the old text would be lost part-way through. A temporary file beside the target won't work either, since a folder the user may not change is one of the reasons we write in place. So the text goes to an unnamed file in `TMPDIR`, or in /tmp when `TMPDIR` is unset or empty. I use `O_TMPFILE`, and where that is unsupported I fall back to `mkostemp` and unlink the file at once.

`fd_` becomes that spool, and a new `inPlaceFd_` (or -1) replaces the bool. The destructor closes it, and `buffer_` is always reserved. `CommitInPlace` then copies from the spool with a `pwrite` loop that retries on `EINTR`; that path still needs a careful look. If the spool can't be opened, `Create` closes the target, reports an error mentioning the temporary folder, and returns nullptr. The test points `TMPDIR` at a missing folder, checks for the null result and the message, restores the variable, and confirms that `linked.txt` still reads "new".